In the folder dialog, the path field and typing do not work well together. When the dialog opens or the field gets the focus back, typing does not replace the path shown. While the tree loads and sorts, it can overwrite what the person has typed. When a typed path cannot be chosen, nothing says why. A keyboard user should be able to type a path, press Return, and either get that folder or see the reason it is refused next to the field.

Today the dialog header declares TreeChanged and PathTyped, and the comment says the field follows the tree. The field is cleared in Prepare, and Return on the field calls PathTyped. The trouble is that QFileSystemModel reports current-index changes while it loads and sorts folders, so TreeChanged can rewrite the field while someone is still typing. Focus also lands in the field with the cursor at the end, so new typing is appended to the old path instead of replacing it. I will keep a typed_ flag. textEdited sets it, and Prepare and GoTo clear it. TreeChanged then leaves the field alone while the flag is set, unless the tree itself is used. On showEvent, and on every FocusIn before the person has typed (caught by an eventFilter installed on ed_path), the field's text is selected so typing replaces it. A QLabel lbl_why sits under the field. ShowWhy(text) shows it with the reason and an empty string hides it. WhyNot works out the reason for a typed path, and it has to respect images_, since disc images count as choosable there. Editing the text hides any old reason.

Tests should pin down that tree updates do not overwrite typed text, and that refocusing the field selects its text until the person types. They should also check that an invalid path shows a reason and a valid one is chosen on Return. Prepare must reset both typed_ and the label, because the dialog is reused.